The sample rate converter scans every interpolated sub-sample on every block to zero out values that exceed the float limit. For ordinary audio this scan can never find anything, yet it costs a full pass over the oversampled output per channel. I want the overflow protection kept intact, but without ordinary signals paying for that extra pass on every block.

Right now, after interpolateRunAt fills subSamples for a channel, interpolate always calls zeroOverflowing on each of the oversamplingFactor chunks of length samples, comparing every value against limit. That pass over the output is oversamplingFactor times longer than the input, and for normal audio it never changes anything. Each sub-sample is f times a sum of 24 products whose taps add up in magnitude to a few at most, so if every input feeding the run stays within 10^30, the result stays far below the float maximum. I can therefore look at the inputs first, which are far fewer, and only run the sub-sample check when some input is above that bound.

The inputs that matter are the history for the channel, spanning past plus length samples, because interpolation reaches back into past context as well as the new block. I accumulate the result with a bitwise OR instead of returning early, so the loop stays branch-free and probably vectorises. A NaN input fails the greater-than comparison, so it does not trigger the check; that differs from before, since zeroOverflowing's less-or-equal test zeroes NaN results and the skipped path would leave them. Tests should cover three things: a normal signal gives the same output as before, an input near the float maximum still yields zeroed sub-samples, and a huge value kept only in the past context still triggers the check.